Grouping a long playlist by genre or mood freezes the window until it finishes. On a list of many thousands of songs the sort, the ID lookups and the reordering all run in one stretch, so the application cannot repaint or respond. Grouping should let the window keep answering while it works on a long list, and it should still give exactly the order that grouping in one go gives. If the list changes while the window is answering, for example because a song is added, the result should take that change in rather than use a stale order. Quitting during grouping should also work.

Today groupBy checks the field name and then builds its ID table from count() once. That table is byID, used when m_useIndex is off. It asks listView::groupedOrder for the whole new order in one call, using "genre|ID" or "mood|ID" entries, and hands the result to reorder. Only groupedOrder yields to the event loop, once, between making the entries and sorting them. With around twelve thousand songs, the time spent making entries, sorting, looking up IDs and moving songs adds up to a visible freeze.

I want the work to yield between parts. groupedOrder and SortedList::sortInParts will accept a turn callback and stop when the callback says no, groupedOrder returning an empty order and sortInParts returning false. In groupBy I will pass a turn that calls doEvents only once kSortTurnMs have passed since events were last handled. On the first turn that actually yields it creates a commandHold, so the user's commands stay held for the rest of the grouping. The callback returns false if the program has ended. The same turn goes to reorder, which must now return whether it finished. That signature change to reorder still needs checking against its other callers.

Letting events run means the list can change underneath the work. The guard is m_itemChanges. I record it before computing, and groupedOrder's turn also fails when it has moved. When groupedOrder gives back an empty order, or reorder stops, there are three outcomes. If the program ended, I return false. If the change count moved, I loop and rebuild n, byID and find from the list as it now stands, then group it again. Otherwise I return false. Building byID inside the loop matters, because a table made before an insertion would point at the wrong rows. One edge case: with n of zero, groupedOrder likely returns an empty order too, and that path now returns false rather than reporting completion. This is probably worth a look. Passing the whole turn into the lower levels, instead of splitting work inside groupBy, keeps the order logic in one place, so the result matches a one-stretch grouping.

The test should build a long list with tricky genres: different case, accents, "|" inside a genre, a numeric genre, empty and blank values, and mixed-case IDs. It should compare the result with groupedOrder run without turns, and check the status text, the dirty flag, and that several turns actually happened. A second run should add a song during a turn and confirm that song ends up grouped with the rest.